The loop that turns /proc/PID/maps-style text into unwind mappings exists twice, once in the captured-sample code and once in the test capture helper, as identical sscanf loops. Parsing should live with the address space, so both callers read mappings the same way and fixes apply once.

Today each caller that builds an UnwindAddressSpace from a captured process walks the stream with getline and sscanf. The format is "%llx-%llx %4s %llx %*s %*s %n". A line is kept if at least four fields match. The path is taken from the %n position, and the mapping counts as executable when the third permission character is 'x'. The same block appears in CapturedSample and in GetCapture, so the two could drift apart. I am moving it onto UnwindAddressSpace as a member that takes a std::istream, because the address space owns Mappings and already carries Find. The header only needs iosfwd, while the source file pulls in istream and cstdio. Both call sites collapse to a single call.

Behaviour must stay identical. Lines that do not match are skipped. Mappings are appended to any that already exist, not replacing them. For an anonymous mapping with no path, %n still lands at the end of the line, so the path comes out empty. pathAt starts at zero, so a line matching only four fields gives the whole line as its path, exactly as before. I add an explicit cast to size_t for substr. A test should feed a few maps lines, including an anonymous one and a garbage line, and check start, end, offset, path and the executable flag.